vornctl's offline commands only work when every server option is typed out on each call. A user who has run `vornctl login` cannot pass `--server-id` alone. Requests also probably do not name this device as `vornctl device` reports it, so the server sees a different device than the user does. Other gaps:

- A single-track download's job does not name the track's album.
- A transfer cut part-way fails the download.
- `offline report` does not keep each server's queued actions apart.
- The help and completion offer server options to commands that ignore them.

All of this should behave as a stored-credentials user expects, with tests covering it.

The offline command tests run vornctl as a child process with a throw-away home. Every call goes through one fixture helper, `vornctl`, which always appends `--local`, `--server-id cli-server`, `--token` and `--user`. That covers the demo path, but it never touches what a user of stored credentials meets. There is no way to run the program without those options, no way to feed it standard input, and no keychain the child can write to. So the first fixture change splits the helper. `run` takes bare arguments and optional input, and sets `VORNKIT_SECRET_STORE=file` so the keychain lives in the temporary home. `vornctl` becomes `run` plus the server options.

To store credentials I drive the real command rather than poking at the store. A `login` helper builds the credentials JSON for (id, address, token) triples, pipes it to `login --credentials -`, and asserts exit status 0. To know which identity every request should carry, a `deviceId` helper reads the value after "device id:" from `vornctl device`. That keeps the test tied to what the user actually sees, not to an internal derivation. The device side probably needs work in the option parsing as well. `--device-id` belongs with the optional fields and should not count as the user giving a server record, and `deviceInfo` should stop building identity from `Bundle::main`. I still need to confirm the exact call that yields the persistent id.

The first new test covers identity and the download's job. It arms a single cut fault at 50'000 bytes and downloads one track with full options. It expects exit status 0, exactly one transfer recorded, and one job request. That job's body should name the device as `TargetId` and the album as `ParentId`, which means the client must fetch the item's record before creating the job. Surviving the cut requires the downloader to retry within the run. I expect that to come from retry options with a short delay in the downloader's configuration, and its own tests should cover how the partial file is continued.

Next, the test logs in, clears requests, downloads a second album with `--server-id` alone, and runs `offline sync`. It expects more than three requests under `/vorn/Sync`. Every one must carry `DeviceId=` with the same id in `X-Vorn-Authorization`, and the single sync-data request must name the device too.

The second test stands up another reference server with its own token and id, and queues a play on each server. The tricky edge is reporting while the other server has no stored credentials. The command should exit 1, print that other-server's actions "stay queued", and send only our own action, which must not mention other-server. After logging the other server in, a second report should exit 0. It should deliver the other action with `"ServerId":"other-server"` and not resend the first, which pins down that only what a server took gets deleted. A third report should say "no offline actions queued".

The last test keeps the help honest. `download --help` must mention "--server-id ID alone". `companion --help` must mention neither "server options" nor `--server-id`, and the bash completion line for `companion` must not include `$all`. The command table probably needs a per-command flag saying whether it takes server options, and the help and completion generators should read that flag. I still have to find where that table lives.